Compacting a word into short notation rewrites every letter in place, even when the word has no doubled lowercase pair and nothing changes. Most short words are like that, and this runs once per word in batch evaluation. Results must stay identical, without the wasted per-letter work.

Today CompactNotationInPlace starts both the read index p and the write index out at zero. It walks the whole word, turning each doubled lowercase pair into one uppercase letter and copying every other letter down to the write index. For a word with no doubled pair, every letter is still read and written back over itself, and whatever follows the loop runs too, all for no change. The letters before the first doubled pair never move either, so the cost is pure waste.

I will pull the pair test into a small lambda, `doubled`, so the scan and the main loop share one definition. Then I skip ahead to the first doubled pair. If there is none, I return at once, leaving the word as it is. Otherwise I start `out` at that position and run the existing loop from there. This avoids a second, separate search and keeps a single pass. Empty and one-letter words return at once, because `p + 1 < n` is already false. A pair at the very end must still be found, and uppercase or non-letter pairs must still count as no pair. Tests should cover words with no pair, a pair at the start, in the middle and at the end, runs of three equal letters, and empty input, and check that the output matches what the current code produces.